While this library installs or restores its X I/O error handler, there are short windows in which a lost display connection goes to the wrong handler, or to one that is not recorded yet. This matters most when several copies of the library share a process. Every connection loss should reach the handler it belongs to at every moment during install and restore, and not only once they have finished.

In `install`, `XSetIOErrorHandler(&onIOError)` makes our handler current right away. But `r.platformIOError` and `r.installed` are only written after `askCopy` has answered, and that may take a while. Any loss in that gap runs `onIOError` while the registry still holds the old value and says it is not installed. So I record `before` as the platform handler and set `installed` under the mutex right after the swap. Then I ask the copy, and if it answers I replace the value with its own platform handler. If `before` is already `onIOError`, I only mark the registry installed and keep the stored platform handler. The old code kept it too, but only by copying it out and writing it back.

`restore` has the opposite gap. It finds out who is current by calling `XSetIOErrorHandler(platform)`. If another copy's handler turns out to be current, the platform handler was briefly live in its place and could take a loss meant for that copy. Probing with `&onIOError` avoids this, because ours forwards each loss to where it belongs. Only once I know ours was current do I put `platform` in. Otherwise I put `current` back as before. The code after that still needs a look under the new order. Tests should check that a loss raised between the swap and the `askCopy` answer reaches `before`. They should also check that during `restore`, with another copy current, a loss never reaches the platform handler directly.